When a task skips or moves sends on days off and names a holiday file, its next sending time is worked out with the holidays as they were at that moment. If the file is edited afterwards, for example a holiday is added or removed, that stored time is never revisited. A task can then stay parked on a day that is no longer a holiday, or go out on a day that now is one. This is also true of edits made while the program was not running. Stored next times should follow the holiday files as they are now, without rereading the files on every tick.

Today the holiday cache's Fresh stats the file, compares modification time and size with what it read last, and rereads when they differ or when a wider span of days is asked for. Nothing records that a reread happened. A caller cannot tell whether the holidays a task's next time was placed with are still the current ones. The dialog's tick only looks at what is due, so a stored time moved under old holidays just stays where it is.

I want each file to carry a version. It is 0 until the file is first read and goes up by one whenever a reading follows a change on disk. Alongside it, a cache-wide generation goes up on any new version. A wider span of an unchanged file must not count as a new version, or every day's sliding window would look like an edit. So I bump only when the stamp differs. The first read is forced to count through `nVersion != 0`. Otherwise a missing file, whose stamp is -1/-1 and matches the default-constructed entry, would pass as "same" and never get version 1.

I pull the stat into a helper so a cheap `AnyChanged` can compare each known file's stamp against what was read without parsing anything. The dialog can call it every tick and walk all task rules only when something changed, when the generation moved, or every `kRulesWalkTicks` + 1 ticks to pick up newly named files. `VersionOf` goes through Fresh, so asking for the version also makes the data current. The dialog keeps, per task, the versions its time was placed with and calls a new `PlaceAgain` on the ruled schedule when they differ. A task whose next time moves also needs the due-cache updated and a save.

Tests should pin down several things. The first read gives version 1, even for a missing file. Rereading a wider span of an unchanged file keeps the version. Touching the file raises both version and generation by one. `AnyChanged` turns true after an edit and false again once the file is reread. At the dialog level, removing a holiday brings a moved task back to its regular day. The scheduler side still needs a look for tasks whose stored time matches no regular occurrence.